The day pages can only be moved one day back, one day forward, or to today, so reaching a distant date takes many steps. Users want to jump straight to any chosen date, for example from a calendar. Separately, leaving a page whose memo is very long for a page with a short memo is slow, because the big text gets laid out again before it is replaced.

DayPages has previousday, nextday and today, and each ends in showdate. For the calendar picker I want a public entry point that takes any date and opens it the same way. I will ignore an invalid date, and also the page already shown, so that picking the current date does not reload it. The header comment says the shown date stays as it is, so the date box is not touched beyond what showdate does. The window's calendar button and the date box will call this entry point, and probably Ctrl+G as well.

In setmemo, fitwrapping changes the memo box's word wrap mode before setPlainText. Changing the mode makes the box lay out the text it still holds. When that is the old megabyte memo and the new mode is WrapAtWordBoundaryOrAnywhere, it gets laid out word by word, which is the quadratic cost fitwrapping exists to avoid. The fix is to clear the box first, but only when the mode will actually change, so an ordinary page switch is unaffected. To avoid repeating the longmemo comparison, I will move it into a static wrapmodefor that both setmemo and fitwrapping use. The tests should check that a date picked in the calendar opens that page, that an invalid date or the current date does nothing, and that going from a memo longer than longmemo to a short memo leaves the short text in place with word-boundary wrapping.